If the gate's picture in the camp cannot be read, clicking the exit leaves the hero waiting at the gate for ever, so the player can never reach the ford. He should still get out. Also, waking should begin only after the fade-in.

Today, in `act_on_arrival`, `exe_to_gate` starts the gate strip (frame 0, mode 1) and moves on to `exe_gate_opening`. The next step depends on the strip signalling its end. With no `picture`, the animation never finishes, so the script stalls. I want to check for a missing `g.picture` first. In that case I go straight to `exe_leave` and walk him to `k_gateway_x`/`k_gateway_y`, keeping his heading. I prefer this to a frame timeout in the opening state because it needs no magic count. The test should clear the picture of strip 0 for hero 1 at stage 0, click the centre of exit 0, and expect `next_scene` to reach 5 within 1200 frames.

In `wake_up`, `fase_first_entry` currently sets kneeling and jumps to `fase_waking` at once. Getting up then waits on a separate branch that requires `h.state` to still be kneeling when the fade ends. If the state changes during the fade, he probably falls into the `h.state == 0` branch and is awake without ever getting up. I'll stay in first entry and reassert kneeling each frame. Only once `fade_state` is 0 do I start `k_state_getting_up` and set `fase_waking`.